The JSON writer tests never check that the writer appends to text the caller already has without touching it. They also read the output while the writer is still alive. Keys now come in two forms, and the test's arbitrary key "d\"" must use the text-key form, keyText, rather than key.

Today `written` starts from an empty string, builds a `refhost::JsonWriter` on it, runs the callback and returns the string while the writer is still in scope. If the writer overwrote or cleared its target, the test would pass anyway. If it finished anything on destruction, the test would miss it. So I seed the string with "before " and put the writer in its own block, so it is gone before I look. I then expect the first 7 characters to still be "before " and return only what follows. Every comparison against the library's output then sees just the writer's own text. If the writer shortened the string below 7 characters, `substr(7)` would probably throw, and that still fails the test.

The writers are moving toward typed keys: `TreeWriter::key` now takes a `JsonKey`, and names that are ordinary text go through `keyText`. `JsonWriter` probably has the same split, so it needs a look. The key "d\"" is deliberately odd text meant to exercise escaping, not a fixed member name, so it goes through `keyText`.